When a run is resumed from a checkpoint without --size, its messages still name the default size, not the size the saved run actually used. A resumed wolf–sheep run with large-preset values should report itself as "large" so that its output describes the run truthfully.

Today Run_Model_Program reads the checkpoint through Read_Resumed, and after that options.size keeps whatever the command line gave it. Nothing looks at the saved values, so a resume with no --size prints messages for the default size. I'll add a Resumed_Size helper. It builds the saved values from Resumed_Assignments and compares them with each preset that the parameter list has (small, large, huge). It counts how many preset parameters differ and picks the size with the fewest. I only call it when options.resumed is set and "--size" is not in options.given, because an explicit --size must still win. Ties keep the earlier size, since the test is a strict less-than. If a saved value is rejected with Model_Option_Error, I keep options.size and leave the refusal to the later checks.

The test resumes a large checkpoint without --size. It should check that the output contains "16 steps of large" and that the fingerprint still matches the uninterrupted run.